The design report shows only the design flood routed with power and without. It does not show what happens when some of the weir's gates fail, and it cannot check criteria.csv's max_failed_gates. The report should tabulate the K-failed rows and check that limit. It should reuse the paths already solved rather than routing from scratch a second time.

Right now failed_table builds its own flood::SharedPaths for each call and hands it to failed_row for every K and power setting. route_flood_both_ways does the same with its own SharedPaths. The report now wants both results. run_floods routes the two ways first, and then, when has_failed_table says so, builds the K-failed table for the same job. With separate caches the table would solve again every path the two-way routes had just solved. The comment on route_flood_both_ways already sells path sharing as the way to save time.

So I'm giving failed_table an optional SharedPaths pointer that defaults to nullptr in the header. When it is null, the function falls back to a local cache, so existing callers such as tqweir-operate keep their behaviour unchanged. route_flood_both_ways gets the same treatment. The default argument means the call sites don't need touching. The results shouldn't depend on whether the cache is shared, only the time taken. A test should pin down the report's table rows and the max_failed_gates check, including rows that come out not determined.